Reading a class's calls from the service goes through a call that gives an empty text both when the class truly has no calls and when the request fails or the reply is not the service's. A failure therefore looks like "nobody has been called yet". The turn-taking draw needs to tell those two cases apart, so that a failed read is not counted as an empty history.

Today getText returns the decoded body only when the reply has no problem, and an empty QString otherwise. Callers cannot separate a real empty answer from no answer at all. ServiceEndpoints::getCalls passes that ambiguity on to the new turns logic. There, an empty call list skews the "每人被点 k 次" counts. I add getAnswer, which returns Expected<QString>. It builds the request with makeRequest and sets If-Modified-Since to "0", as getText probably does. It awaits the get and returns noAnswer(reply) when answered(reply) is false, the same way postForm refuses. Otherwise it returns the decoded body. I keep getText unchanged for callers that are fine with empty-on-failure, rather than changing its signature everywhere.

getCalls now returns Expected<QString>, and its header comment says the result is refused when the service gave no answer. ProgramWindows hands getCalls to the TurnsController sources. A test should pin down two things. First, an empty but answered body comes back as a value, not a refusal. Second, the reply for a class chosen earlier is not counted for a class chosen later.